The benchmark's two run paths, the full run through the program and the bare libevdev yardstick, each end with the same hand-written teardown. Each one deletes the umockdev testbed's root folder, flushes stdout, and exits at once with a status based on the failure count. Having two copies invites drift: a fix to one ending could miss the other. I want one shared way to finish a run, so both paths clean up and report their status the same way.

Right now `Run` and `RunBare` both finish with the same six lines. Each asks `umockdev_testbed_get_root_dir` for the testbed's root, removes that folder with `fs::remove_all` using an error_code so a failure there can't throw, frees the gchar string, flushes stdout, and calls `_exit` with 1 if `failures` is nonzero, else 0. Only `Run` carries a comment saying why: the folder has to be removed by hand, and the testbed's threads end with the process. `RunBare` has no comment at all. The duplication is the whole problem.

I'll pull this ending into one small function in the same anonymous namespace, placed after `LoadReplay` and before `Run`, and have both paths call it with `bed`. I'll mark it `[[noreturn]]`. Both callers are int-returning functions that end on this call, and the attribute lets the compiler accept that no return follows rather than warn about reaching the end of a non-void function. I'm keeping `_exit` over `exit` or a plain return. The comment near `LoadReplay` probably explains why an immediate exit is needed, and I don't want static destructors or testbed teardown running while its threads are still alive. The comment moves onto the new function so both paths inherit the explanation.

The function reads the global `failures`, so it has to come after that declaration, which it does because `Run` already uses it. Behaviour stays identical: same cleanup order, same flush before exit, same exit codes. To check it, I'd run each mode once with a passing and once with a failing check, then confirm the testbed folder is gone and the exit status is 0 or 1 as expected.